The library lock has a fixed-size line of waiters, and nothing tests what happens when a thread arrives after every place is taken. Existing tests cover newcomers queueing behind waiters while the lock is free, but not a full line. A test should show that the extra thread waits outside the line while it is full, then takes a place once one frees. It must be served after every thread that was already queued, only one thread may hold the lock at a time, and all counts must return to zero afterwards. This overflow path is rare, so a regression in it could go unnoticed.

The lock serves queued threads in order, with room for kLibraryLockWaiters of them. A thread that finds the line full is meant to poll until a place frees and then queue normally. The lock reports how many threads are waiting and, probably through GetLibraryLockPollingCount, how many are polling. No test fills the line, so the polling path and its ordering promise are unchecked.

Filling the line needs kLibraryLockWaiters threads blocked at once, plus one more. The comment puts that at 4096, so 4097 threads in all. std::thread cannot set a stack size, and thousands of threads with default stacks could exhaust address space or memory. So I will create them with pthread_create and an attribute that sets 256 KB stacks. That means a plain function taking a void pointer, with a small Arrival struct carrying a pointer to shared counters and a slot for the order in which that thread was served. The start lambda uses ASSERT_EQ, which only returns from the lambda, but a failed create still marks the test failed, which is enough.

The sequence needs care to be deterministic. The main thread takes the lock first, starts the full line of threads, and waits with WaitForWaiters until all of them are queued. At that point no thread should be polling. Then it starts the extra thread and waits, sleeping between checks, until the polling count reaches one, while the waiter count stays at the limit. Only then does it release the lock and join every thread.

Inside the lock, each thread increments a holders counter and records an overlap if anyone else already held the lock. It then takes its serving position from a shared counter and decrements holders before releasing. The test should pin down several results. The extra thread's position must equal kLibraryLockWaiters, meaning it was served last. Every thread must be served exactly once, with no overlaps. Finally, the waiter and polling counts must both be back to zero, so the poller left no stale state behind.